Today a grid table stored in a project can only be checked or saved in place from the command line. There is no way to take its rows out as CSV or bring edited CSV back in. Users want `table export` and `table import` for a named table. An import must go through the same checks and writes as OK, and a bad CSV must leave the file untouched.

Right now saveStoredGridTable loads the stored grid and refuses a file that did not load whole. It then runs runChecks, writes the file with saveTableFile and the table's SW version, and calls the schema's afterSave hook to keep the other files in step. Import needs exactly that tail, but starting from rows read out of CSV instead of the stored file. So I'll pull the check–write–afterSave part into a private helper that both save and import call, rather than copy it. Export has the same rule as save: a file that did not load whole fails, and otherwise the bytes come from table_csv.h. Import starts from a freshly prepared table and empty data. If readTableCsv refuses the input, I return before anything is written.

The CLI side needs `table export` (to stdout or --out) and `table import`, with the table looked up by --table. Tests should pin three things. First, export prints the exact CSV, including quoting of commas and quotes. Second, export followed by import leaves the XML byte-identical. Third, a refused CSV or a failed check leaves the file as it was.